When ZLU_TEST_RERUN=failed is set against a history store that holds no run of this build, the refusal message has a different shape from the other refusals of the same step. Those read "ZLU_TEST_RERUN=failed: history <store>: <reason>", but this one drops the colon after the store name. The message should follow the same pattern, so that people and scripts reading it see one consistent form. The tests should expect the new text, and over-long lines in the touched code should be wrapped.

In `HistoryRun::keep_failures_of_latest_run` there are three ways to refuse a rerun. The first is when `latest_run_of_build` fails. The second is when it finds no run for the build. The third is when `not_passed` fails. The two error cases format "{}=failed: history {}: {}", with a colon between the store text and the reason. The no-run case is written out by hand as "history {} holds no run of this build ({})" and so has no colon. That difference is the whole bug. Each message was typed out separately, so it was easy for one to drift.

I could simply add the missing colon to that one format string. Instead I want a small local lambda, `refused`, that takes the reason and builds the common prefix. All three branches then call it, and the shape can't drift again. The no-run branch passes "holds no run of this build (<build_id>)" as its reason. The message changes only by the colon, and the build id stays in the parentheses. I don't think a shared helper across the project is needed, because only this function builds these messages.

In the test file, `MalformedSettingsStopTheRunBeforeAnyRunner` checks the no-run case by substring, "... history {}: holds no run of this build (gnu:", so the expected text needs the colon. The test for the other cases, such as a bad scheme or a bad RERUN value, stays as it is. While I'm in there, I'll wrap long lines for the formatter's column limit. That covers the mysql case entry, the summary check in the rerun test (pulled into a local `summary`), the `ResultPromise` destructor's send, and the `RunExtension::plan` comment. None of those changes behaviour. The test should pin down the exact prefix with the colon, so that a regression in the separator is caught.